When a procedure has a (max)-sized text or binary parameter, the driver reports its size as 0 or as some large value. Today the size passes through unchanged, so such parameters look limited. Unlimited character and binary parameters should report size 0 and be recognised the same way everywhere.

Today the unlimited check lives in an anonymous namespace in the statement code. It counts a size as unlimited when it is 0 or at least 1<<30, and it is used only when binding buffers. The procedure-column reader copies columnSize into info.size, clamped to int, with no unlimited check. A driver that reports a (max) column with some large value below 1<<30 therefore looks like a limited size there. The limited character and binary kinds hold at most 8000 bytes, so anything beyond 8000, or 0, should count as unlimited. That bound is tighter than 1<<30 and is probably what fits the driver.

I'm moving the check into the shared OdbcTypes header as an inline isUnlimited with that rule. I'm adding hasLength so that only the char, wchar and binary kinds are judged by length; a numeric column size must never read as unlimited. The binder's two call sites switch to the shared function, and the 1<<30 constant goes away. The binder comment should also say that an overlong text for a limited size is refused earlier. Tests should check that sizes 0 and 8001 on a varchar are unlimited, that 8000 is not, and that a non-length type like an integer keeps its reported size.